The main frame repeats the same code in two places. OnCreate fills the frame-rate and offset spin boxes with two near-identical nested blocks that differ only in the command, range, position and text. The three display-mode commands (original size, fit window, fill window) each copy the same handler body and the same update-UI body, changing only the mode. Any fix to one copy has to be made in every copy by hand. I want the duplication gone and the behaviour kept exactly as it is: the same ranges, defaults, enabling and check states.

In OnCreate, after the bars are docked, the code looks up the spin edit box for ID_FRAME_RATE_EDIT with FindEditBox and DYNAMIC_DOWNCAST to CBCGPToolbarSpinEditBoxButton. If it gets an edit window, it sets the spin range to 1–30 and the position to 15 when there is a spin control, then writes "15" into the edit. It then does the same for ID_OFFSET_EDIT with 1–10000, position 1 and text "1". Further down, OnViewOriginalSize, OnViewFitWindow and OnViewFillWindow each bail out when IsStopPending(), set m_player.m_nDisplayMode and call RepaintView(). Their OnUpdate counterparts each enable the item unless the player is PLAYSTATE_PLAYING and check it when the mode matches. Nothing is broken. The problem is five copies of two patterns that will drift apart.

For the spin boxes I am adding a private member, FillSpinBox(nCmd, nMin, nMax, nPos, lpszText). It does the downcast, takes the edit box only if the cast succeeded, returns early without an edit, and otherwise sets the spin range and position when a spin control exists, then sets the text. The early return matches the old nesting exactly. With no box or no edit nothing is touched, and the spin is skipped on its own when it is missing while the text is still written. The explicit WPARAM/LPARAM casts only make clear the conversions that were implicit with the literals before.

I considered having FillSpinBox build the text itself from nPos and dropping the string parameter. That would be tidier, but it changes how the text is produced. Passing the text keeps both calls byte-for-byte equivalent, and each call site shows what the user sees. The header comment should say that only the first spin box of a command is filled, and only when it has its edit control. That comes from FindEditBox returning the first edit box across toolbars that have a window. Other toolbar copies of the same command stay untouched, as before.

For the display modes I am adding SetDisplayMode(nMode) and UpdateDisplayMode(pCmdUI, nMode), and the six handlers become one-line forwards. I am keeping the handlers themselves rather than collapsing them into an ON_COMMAND_RANGE handler. A range would depend on the command IDs being contiguous, which I have not checked, and it would touch the message map. Forwarding keeps the map unchanged and the diff small. The IsStopPending guard has to move into SetDisplayMode so every mode still ignores the click while a stop is pending. The enable rule stays "not PLAYSTATE_PLAYING" in every copy.

The declarations go in the class header next to FindEditBox and ReadOffset, as private members with a short comment for FillSpinBox. No other callers need to change. The message map still points at the same handler names.

A test would check that after creation the frame-rate spin accepts 1 to 30 and starts at 15 with the edit reading "15", and that the offset spin accepts 1 to 10000 and starts at 1 with "1". It should also confirm that a toolbar without the box does not crash creation. For the view commands it should check that each one sets its mode and repaints, does nothing while a stop is pending, shows only the matching item checked, and is disabled while playing but enabled when paused or stopped.